When the window is resized, the pinned ribbon does not make room for the horizontal scroll bar. A page that fits its width then shows the scroll bar over its controls, or the page is clipped. The ribbon should be the full height plus the system scroll-bar height when its page fits, the plain full height when the page needs more width, and only the tab row when it is not pinned.

Today TRibbon exposes its heights (Height, SetHeight, FullHeight, the tab-row height) but nothing about how wide the shown page wants to be, so the main window's resize has no way to decide whether the scroll-bar extent belongs in the ribbon's height. I mean to add two small queries to the ribbon. The first gives the scroll range, which is the larger of page_->minimumWidth() and page_->minimumSizeHint().width(). The second gives the page's own width. Both return 0 when there is no page_, so the resize can call them at any time. I take the maximum of the two values because a page may set only one of them. A test that drives setMinimumWidth needs that value to count even when the layout hint is smaller.

The comparison and the stored height belong to the main window's resize. I'll keep ScrollBarHeight as a plain public member, so the resize can remember PM_ScrollBarExtent when the range is below the page's width and zero otherwise. A test should cover all four combinations of pinned or not, and a page range of 0 or 5000. It should check Height(), the panel's height and ScrollBarHeight in each case.